The folder scan now lists folders on a worker thread while another thread commits results, and the scan tests have not kept up. The fault-injecting file system is not safe to call from two threads. Some tests assume nothing is listed before the first yield. The descriptor bound for a very deep tree is too tight once two threads each hold a chain of open folders. The tests need to be reliable again under the threaded scan.

The test double FaultyFileSystem keeps its query count, its list of listed folder names and its map of open descriptors in plain members with no locking. Once a worker and the committing thread call it together, those members race. So I guard every read and write of them with one mutable mutex. Listed() has to return a copy rather than a reference, because a reference would escape the lock. The slow inner listing runs outside the lock, so the two threads are not serialized more than they need to be.

Two tests depend on ordering. FolderChangedBeforeItIsListedIsLeftOut makes its change at the first yield, and ClosedWindowEndsTheScanAtItsNextYield expects nothing to be listed ahead of the yield. A worker could already have listed the folder by then. I pin both tests to one thread by setting analysis::kThreadsVariable to "1" through ScopedEnv. That is better than loosening what they assert, which would weaken what they check. In the deep-tree test, each thread can hold its own chain of a few dozen descriptors, so I raise the bound on OpenMost from 64 to 128. I keep the check that OpenNow returns to zero. That bound still shows descriptor use stays far below the depth of 3001.